Recording a sample from the record button can go wrong silently. If audio output is off, or the selected module is powered off or not linked toward the synth output, pressing record creates a take that never receives any audio. If that happens while a take is already running, the take never stops. The record button should refuse to start in these cases and show a status message saying what the user has to fix. A take that is stuck this way should end when the button is pressed again. The button should also show the real record state after starting.

Today OnSampleRecord picks the selected sample module. When RecordDone is 0 and the record switch is off, it makes a new WAV name under HomeFolder\AUDIO\RECORDED and assigns the new wave to the module. After that it relies on the render callback. The callback turns the record switch on at its next frame, writes input into the take, and later handles the stop. That callback only touches the module while PlaybackActive is nonzero and the module is in the processing order, so IsModuleLive returns 1. When either one fails, the take sits empty. A second press asks the callback to finish it, and no frame ever comes.

Before starting, I check three things in order. Playback must be active. The module must be live. If it is not live, I look at the power switch to tell "turn the module on" apart from "link it to the synth output". I put that in a small helper that returns the message text, or an empty string when a take can start. On failure I set the status text, refresh the button with ShowRecordState, and return. For the stuck case, I check first. If the record switch is on but the module is not live, no frame will serve the stop, so I call FinishSampleRecording directly and keep what the take holds. I could have routed every stop through the callback, but that depends on the exact frame that can't run. FinishSampleRecording probably needs the sample header, so I include engine/dsp/sample.h. After AssignWaveToModule I call WaitEngineCommandSlot, so the button redraw happens once the callback has turned the switch on.

Tests should cover several cases. A press with output off must create no file and show the output message. A press with power off, and one with an unlinked module, must each show their own message. Turning output off mid-take and pressing again must finish the take with its frames kept. A normal start must show the button as recording.